The test that checks an oversized picture is named rather than decoded builds its small GIF by filling a byte vector from a list and then padding it to 200 bytes. On some compiler setups this helper probably draws a diagnostic that breaks a strict build. The test should compile cleanly everywhere, with the GIF bytes and assertions unchanged.

The lambda in APictureLargerThanTheDeviceTakesIsNamedAndNotDecoded builds a std::vector<uint8_t> from a braced list of char literals, byte casts of w and h, and integer constants, then calls resize(200, 0) to zero-pad it. That growth step right after list construction is probably what some compilers flag with a false warning about writing past the buffer. Under warnings-as-errors that stops the build, even though the bytes are correct. I would rather reshape the code than silence the warning with a pragma or a compiler-specific switch.

My plan is to put the header bytes in a fixed const uint8_t array, create the vector at 200 zero bytes up front, and copy the array into its start. The array holds only a few dozen bytes, well under 200, so the copy stays in bounds and the padding is the same trailing zeros as before. The returned buffer is therefore identical and the test's meaning does not change. std::copy, std::begin and std::end need <algorithm> and <iterator>. I still need to check that the file includes them, directly or through its other headers.